A dark frosted Glass panel that sits inside a column, or behind a plain wrapper widget, frosts the wrong backdrop. It looks as if it frosts the page's window colour, not the dark picture that actually shows through those see-through widgets on screen. Over a white page, the panel turns light grey where it should stay near black. That breaks the night look of screens like the town map.

Glass probably builds its frosted backdrop by rendering what lies behind it. When it reaches an ancestor or sibling that paints nothing of its own, it seems to take that widget's palette Window colour as opaque. On screen such widgets are transparent, so the panel should keep going down to whatever really paints beneath: here a black-filling widget over a white, autofilled window. I still need to confirm the exact path in Glass's backdrop grab. The fix is probably to skip widgets that neither autofill a background nor override paintEvent, and to render only the ones that draw. The alternative of grabbing the whole top-level window would frost the panel itself and its own children into the result. It would also cost more on the map screen, where the frost is now supplied by the backdrop's own paintFrost.

The test needs a window with a white palette and autofill on, a full-size child that paints black, and a see-through column holding both a see-through sibling and a dark Glass panel. After the window is exposed, I grab it and check two points. One is in the middle of the panel. The other is near the panel's top-left corner, just below the sibling's region, which the panel does not overlap. Dark glass at 55 % over black should stay under gray 40, while frosting the white page would give light grey. Both failures should print the measured grey value.